Refreshing a contract's prices rewrites every matching czb row for that contract, even when the price it holds already equals the catalogue price. Opening a statement again therefore costs writes that change nothing. Only rows whose stored price actually differs should be written.

Today refreshPrices runs one UPDATE on czb. It sets a4 from sp1's dj, using coalesce to 0, for rows that match numa and +khm and whose namea appears in sp1. The WHERE clause never compares the old a4 with the new value, so each reopen of a statement touches every one of those rows again. The comment does not yet frame the cost in terms of opening a statement. The simplest fix is to add that comparison in the same statement. I do not want to add a read-then-write loop in C++.

I'll use IS NOT rather than <> so that a null a4 still counts as different from the coalesced price. With <>, a null a4 would be skipped and never filled. The subquery repeats the SET expression, so both sides agree on the coalesce to 0. The "+khm" trick and the parameters stay the same. A test should check three things. A second refresh with unchanged prices writes no rows. A changed dj still gets written. A null a4 gets set to the price, or to 0 when dj is null.